`set-v2` can only write the fields the field writer knows: title, artist, album, year, comment, track, genre and a few more. Album artist, disc number, lyrics and cover art cannot be set, and an unwanted frame such as PRIV cannot be removed, so users have to use another tool for these. I want `--album-artist`, `--disc`, `--lyrics`, `--cover`, `--remove` and `--remove-cover`. Every other frame should keep its bytes exactly, the size and padding rules should match conversion, a file without a tag should get one, and `--dry-run` and `info` should describe the frames in readable form.

Today `ConvertTag` does everything itself. It copies the tag body, undoes v2.3 whole-tag unsynchronisation, walks the frames, and stops on the first frame with unsupported flags or an unreadable payload. At the end it builds the header by hand: it keeps the old size when the frames fit, or adds `kGrowPadding` when they don't. `ConvertFile` opens the file, or only reads it in dry-run. It returns `NotConvertible` when no header parses, converts the tag, and writes it with `ChangeBytes` when the size is the same, or by a rewrite otherwise. A frame-level edit needs the same reading, the same assembly and the same crash-safe file path, so copying all of that would be the wrong move.

I'll pull out three pieces. `ReadFrames` returns the frames plus one bool. The old code kept separate "unsupported" and "bad" flags but mapped both to `UnsupportedFlags`, so merging them changes nothing. `Assemble` takes a version, the frame bytes and the old size. `ChangeFileTag` does the file handling and takes a callback that turns the old tag into a `Conversion`. I chose a callback rather than a target enum because the edit needs the whole `FrameEdit`, and `ConvertFile` should keep its signature.

The hard part is a file with no tag. `ChangeFileTag` has to hand the callback an empty `oldTag` instead of failing. A tag claiming more bytes than the file holds still gives `NotConvertible`. `ConvertFile` maps the empty case back to `NotConvertible`, so conversion behaves as before. The same-size `ChangeBytes` shortcut must also require a non-empty old tag, otherwise an empty compare could be taken as a match. While I'm here, a failed open should record `errno` in the report instead of returning silently.

`EditTag` drops every frame whose id is in `remove` or in `set`, and lists each dropped frame in `conv.frames` with a one-line `FrameSummary`. Kept frames are written back with their original status flags. The new frames go at the end with status 0, in the existing tag's version. The CLI builds the payloads for that version through `TextFramePayload`, `LyricsPayload` and `PicturePayload`. ASCII text stays ISO-8859-1; other text uses UTF-8 for v2.4 and UTF-16 for v2.3. For a tagless file I build a bare header of `newVersion` and treat the result as changed even though nothing is compared. An empty edit on a tagless file returns unchanged. The synthesized header must carry a body size of zero, or the check that the header's size fits `oldTag` will reject it. I want to watch that, since `Assemble` with an old size of 0 encodes the grown size.

For `info` I'll add `ReadTagFrames`. It returns the frames up to the first unreadable one rather than failing, because partial output is more useful there. `FindPicture` parses the APIC header (MIME, type, the description terminator by encoding) so a cover can be summarised by its size rather than its bytes. Besides the CLI option parsing, the header file needs the new declarations.

Tests should cover these cases. A conversion should give byte-identical results to before, including the grow-by-padding case. An edit that fits the old size should keep that size, and untouched frames should keep their bytes. A replaced frame should appear exactly once, at the end. `--remove` of an absent id on an unchanged tag should report no change. A tagless file given a set should end up with a tag of `newVersion` containing the new frames. A tag with unsupported frame flags should give `UnsupportedFlags` for an edit too. `FindPicture` should handle both Latin-1 and UTF-16 descriptions.